The SMTP layer keeps two pieces of per-session state outside the connection: whether the deadline time-out was already logged, and the pending follow-up message. Resetting the connection does not clear either, so one session's leftovers can carry into the next. Resetting should clear all of it.

Today `note_deadline` compares `g_smtp.deadline_ms` with a file-local `g_deadline_noted` in the transport code. The dialogue code keeps the queued second transaction in its own file-local `g_follow_up`. `smtp_connection_reset` clears `deadline_ms` and the rest of `g_smtp`, but neither of these. A later exchange whose `deadline_ms` matches the old noted value would skip its one error line. A follow-up left set after a failed session would still be there for the next `send_mail`. Also, the TLS part of the dialogue is moving behind `smtp/dialogue_tls.h`, and that code probably needs to reach the follow-up state as well. A file-local variable gets in the way of that.

I am moving both into `SmtpConnection` as `deadline_noted` and `follow_up`. The header only needs a forward declaration of `SmtpFollowUp`. The static initializer of `g_smtp` gains `0, nullptr` in member order, and the reset clears both fields. Every read of `g_follow_up` becomes `g_smtp.follow_up`, including the take-and-clear at the start of `send_follow_up`. While I am in there, the read_reply comment that sits above `g_deadline_noted` goes back above `read_reply`. A test should pin down two things after a reset: the deadline line is logged again for a new exchange, and no stale follow-up is sent.